The project mixes camelCase and snake_case for function and member names: for example fmt::shortReal and the kernel plan's recordLength sit beside snake_case code like write_kernel_fingerprint. Names should follow one snake_case convention throughout. That makes the code easier to read and search, and keeps new code consistent.

This file already uses snake_case for its own functions, such as parse_record, pair and write_kernel_fingerprint. It still calls two camelCase names declared elsewhere. pair() builds its message with fmt::shortReal. write_kernel_fingerprint passes k.recordLength from the KernelFilePlan to the store's write. Once the declarations become snake_case (fmt::short_real and the plan's record_length), this file no longer compiles until those call sites are renamed too. So the change here is only the three renamed references. The arguments, the kOk check and the FatalError text stay as they are.

I rename rather than add aliases, because aliases would keep both conventions alive. The other camelCase helpers in the project need the same treatment: recordPlan, planeRecords, parseReal, parseInteger, parseHex, storeBytes, the status read/write functions and the WorkFilePlan fields. Every caller of these has to be found. Behaviour does not change, so the existing fingerprint and record-layout tests passing after a clean build is the check that matters.